The `diff` command and the write verification speak in raw bytes today. A diff line names a channel or setting, a byte and an old and new number, and a verify line looks like "A1 description: unit …, written …". A user cannot tell from "setup byte 1" or "master matrix byte 31" what they changed in the editor. Worse, `diff` lists bytes that no setting stands for, the bytes a write derives, and the clock and firmware version, so it reports differences the user never made.

Both outputs should use the words of the editor's pages, taken from a language file. For example: "A3 Roller blind: Reverse time 1000 ms → 1500 ms". `diff` should list only what the user changed and accept a language file. There should still be an explicit way to get every differing byte when that is what someone needs.

Right now `cmdDiff` parses its arguments with no options, loads both files, and calls `CompareConfigurations`. It prints each `Difference` through its own `line()`, which gives a byte-level description. `cmdWrite` with verification prints `VerifyLine(d)` for each difference that `VerifyWrite` returns, and those lines are byte-level too. The help text for write even quotes the form "A1 description: unit 'Doorhen', written 'Door'". The language texts are already loaded for writing through `readTexts`, which reads `--language` or falls back to the program's English file. So the words the user sees in the editor are available to the tool; the comparison just never uses them.

The comparison side is moving to a fact-based model that lives with the model code rather than in io. `CompareFacts` compares in a given scope, and `WordDifference` turns a difference plus a `TextLookup` into user words. `CompareLine` and `VerifyLine` format the result, and `CompareBytes` keeps the old byte view. The text id header moves from io to model along with it, so the include here has to follow.

For `diff` I compare with `CompareFacts(first, second, CompareScope::File)`. That scope is meant to drop the bytes that carry no setting, the derived bytes, the clock and the firmware version, as the new help text promises. Then I print `CompareLine(WordDifference(d, texts))`. For the words I reuse `readTexts`, so `parseArgs` must now accept `--language`. I keep the byte view behind a valueless `--bytes` flag rather than dropping it. When someone suspects a file is corrupt, or needs to see exactly what changed on disk, the word view deliberately hides things. I take the flag out before `parseArgs` so it is not mistaken for a positional argument or rejected as an unknown option. `takeFlag` already exists but sits further down with the transfer commands. I move it above `readTexts` so that `cmdDiff` can use it; its body stays the same.

The exit codes stay as they are in both modes: 0 when nothing differs, 1 when something does, and 2 for a file that cannot be read. With `--bytes` I return early and do not load any texts. That way a missing or broken language file cannot make a byte diff fail. In word mode, `readTexts` runs only after both files have loaded, so a bad file still gives the same usage exit as before.

For verify, `VerifyLine` now takes the worded difference plus the texts. I update the help example to the new form, "A1 Mono: Description unit 'Doorhen', written 'Door'". The `diff` usage and help text describe `--language`, `--bytes`, and what no longer counts as a difference. I should still check that no script or documentation relies on the old `diff` line format.

Tests should pin down several things:
- The verify cases read in the user's words: a function value, a changed function, an event option, a master target, a logic block, a system setting, a description piece and an SMS number.
- A write followed by a read-back gives no lines from `VerifyWrite`, from `CompareWithUnit`, or from a file compare of `AsUnitHoldsIt(cfg)` against what was read. This should hold for the test files and for generated full configurations.
- The write leaves the configuration itself unchanged.
- On the command line, `diff` prints worded lines, `--bytes` prints byte lines, and the exit codes follow both modes.